The calculator has a "copy value" command but no way to paste, so a number from elsewhere must be retyped. Switching to a skin with fewer display digits can leave a number wider than the display. The text read out for the shown number ignores the memory indicator. There is also no way to use my own skin archive instead of the program's. I want Ctrl+V and a menu item that paste a number, with a beep for anything else. I want the number refitted on a skin switch. And I want a `--skins FILE` option, or an archive in the data folder, that falls back to the built-in skins with a warning when the archive is unusable.

Today the main menu runs from the about item and the skin selector to the copy item, the journal and quit. `CopyPPClick` puts `calc_.CopyText()` on the clipboard, and nothing reads the clipboard back. After a skin switch, `Skin0Click` only calls `calc_.BuildDisplay()`. So an entry typed on a wider skin stays in `inputLetter` as it was. `ShownNumber` passes only the state and the digit count, so memory never appears in what it reports. Start-up calls `skins_.StartFromProgram` with the program file and the archive name, and no path from the user enters the picture.

For paste, I add a menu item next to copy, with Ctrl+V as its key. I route it through the engine so the rules for an entry stay in one place: `PastePPClick` just hands `port_.ClipboardText()` to `calc_.Paste`, and the engine accepts a number or refuses with the standard beep. The cases I care about are these. Surrounding spaces and thousands separators are dropped, so " -12,345.5 " becomes "-12345.5". Full-width digits count as digits. Empty or non-numeric text beeps and leaves the current entry alone. Nine digits on the fixture's eight-digit display beep instead of being cut. A pasted value has to act as the operand for the next operator, which is why the engine grows a `recalled` state that `OperandText` honours; the test pastes 41, adds 1 and expects 42.

On a skin switch I use a fitting step in place of a plain rebuild. A ten-digit entry on an eight-digit skin is shown the way an overflowing result would be: scaled and rounded to "12.345679" with `overflowRoundFlag` set. The full value still stays available to copy as "1234567890". Cutting digits silently would show a wrong number, so it is not an option.

`ShownNumber` gains the memory indicator only when the loaded skin's geometry has a memory cell and `memVal[0]` is non-zero. I check that it reads "12 M" on the first fixture skin and plain "12" after switching to skin 1. Button names gain entries for memory add and backspace, which the same test lists.

For user skins, start-up goes through a helper that tries `options_.userArchive` first. If that archive is unusable, it warns through `ShowText` and falls back to the program's own archive. The tests tell the two archives apart by the journal menu item: the program's archive has a journal and the user's does not. Its slot 1 is also damaged in the program's archive only, so a later skin switch that succeeds quietly proves the user's archive stays in use. Three failures must each produce exactly one Warning message in Japanese: a missing file, a file that is not an archive, and an archive with no initialization data. The message is built from the unusable-skins text, the path and the reason. Each failure must also produce a stderr line starting "vistello: skins PATH: reason" and ending "; using the program's own skins".

Command-line parsing needs its own tests. It must accept "--skins X" and "--skins=X", with the last one winning. It must report a missing or empty argument, and name any other argument as unknown, including a bare file name. The default path is "DOVEDORA.brsc" in the data folder when that file exists, with or without a trailing slash on the folder, and nothing when there is no such file or no folder. A named file is returned even when it is missing, so that the mistake gets reported rather than silently ignored.